Each movie command checks its own argument count and picks fields out by raw position, and it builds status replies from bare strings like "0". The CLI error-message command should read its arguments and send its reply through one shared description of the movie wire format. Position or status mistakes then cannot creep in one command at a time.

Today UpdateCLIErrorMessageCommand::parseArguments compares argumentCount() against a local kArguments of 2. When there are fewer, it logs that arguments are less than 2 and still returns true. Otherwise it takes the message from argumentText(1) and replaces "&apos;" with a single quote. execute() then replies with a literal {"0"}. Other commands, such as the package, import and install ones, are being moved to typed call readers in the shared tamb wire header, so this command should follow the same path rather than keep its own count and index.

I'll read an ErrorTextCall from argumentFields(), gate on its wellFormed flag, and take call.text. The reply becomes a default StatusReply's fields. That should still be the "done" status, but I want to confirm its default matches the old "0". The behaviour on a short call has to stay the same: log, empty message, return true. The log text is left as is. A test should check that a well-formed call yields its text with apostrophes restored, that a short call gives an empty message and true, and that the reply field is unchanged.